Clicking "Показать" on the calls tab no longer fills the grid before it returns. Rows now arrive in the background while the window keeps answering. The calls benchmark still times only the click plus one repaint, so over a year of 1,000,000 calls it would report almost nothing and say nothing about how the load feels.

It should report three things against the plain fetch of the same statement: the time to the first screen of rows, the time to the last row with both totals, and how long the event loop stalled during the load. It should also report processor time.

The number of rounds should be selectable, and a "noraw" argument should skip the plain fetch when profiling.

Today the benchmark wraps `form.sbStart->click()` and `GridRings->repaint()` in `bench::timeMs`, three rounds, then compares the best against `bench::rawFetch` with a goal ratio of 1.3. That only made sense while `RunCallQuery` opened the query and walked every row to sum `RINGLENGTH` before returning. The calls tab now hands the query to `openInBackground` and takes rows on the interface thread from a timer and a queued call. So the click returns almost at once, and the old number would measure setup, not the load.

The benchmark therefore has to run an event loop itself and decide from inside it when things happen. I'll start a 1 ms precise `QTimer` right after the click and use each tick as the probe. On every tick I record the time since the previous tick and keep the largest gap, plus when it ended. The first tick on which `GridRings` is visible with a nonzero `rowCount()` counts as the first screen. There I force a repaint so it is really drawn, note the time, and reset the last-tick mark so that repaint isn't charged as a stall. When `TabSheet1->loading()` goes false I record the all-rows time and quit the loop.

I'll check the first-screen condition before the loading condition in the same tick, so a load that lands in one slice still gets a first-screen figure. The catch is a period with no calls. The grid may never show rows, and the first-screen time would stay 0 and win the "best" comparison. With the benchmark's own filled database that should not happen, but it's worth knowing.

I'd rather sample with a timer than hook a signal from the tab. The tick gap is exactly what a user feels as an unresponsive window, and it needs nothing from the production code beyond the `loading()` query the tests already use.

For processor time I'll read `std::clock()` for the whole process and `CLOCK_THREAD_CPUTIME_ID` for the calling thread, returning 0 if that clock fails. Together they show how much of the load lands on the interface thread versus the fetching one.

The raw fetch should report when its first row came from the server. That gives the first-screen goal of 300 ms a floor to compare against, which means `bench::rawFetch` needs an optional out parameter for the first-row time. The summary prints the best first screen, the best all-rows time, and the best raw fetch. The ratio goal tightens to 1.2, and the worst gap over all rounds is reported against a goal of 50 ms.

A second argument sets the round count, defaulting to 3. A third argument of "noraw" skips the plain fetch so a profiler sees only our load; the raw timing then just measures an empty lambda.

The per-round line must still print `PanelTotalString` and `PanelTotalTime`. Reading them after the loop ends is what shows both totals were filled by the background path.

The correctness side belongs in the call-log tests rather than here. There, `show()` and header clicks must wait for `loading()` to clear. New tests should pin three things. First, the window answers while rows arrive, and the held rows and talk time match a server-side `COUNT`/`SUM`. Second, "Стоп" keeps the rows that had arrived. Third, closing the window mid-load ends the worker cleanly.